Much of the source tree no longer matches the formatting style the project now wants, and the texture backend is one of the files that drift. Short switch cases span several lines, brace initializer lists carry padding spaces inside the braces, and long calls are wrapped differently from the rest of the code. Running the project's formatter over this file produces a noisy rewrite, which hides real edits in reviews. The wanted outcome is that this file, like its neighbours, is exactly what the formatter produces, with no change in behaviour.

The file holds the OpenGL texture code. CompressedFormat maps a D3D DXT fourcc to a GL S3TC enum: DXT1 goes to the DXT1 RGBA format, DXT2 and DXT3 go to DXT3, and everything else falls through to DXT5. OpenGlTexture::ApplySampler builds a four-word key from the address modes, the mag filter, and the min filter combined with the mip filter shifted left by 8. It returns early when that key matches what is cached, and otherwise sets the wrap and filter parameters and stores the key. None of that logic is wrong. The problem is only layout. Each case with a return sits on two lines, the initializer for wanted has spaces inside its braces, and the min-filter glTexParameteri call breaks after its second argument.

The same style sweep is going through the whole project, and the other files follow the same rules. A short case label and its return go on one line, which holds in CoreTexture::GetPixelBitSize too, where even the default with ENGINE_ASSERT and return 0 collapses. Brace lists lose their inner spaces. Wrapping is governed by a wider column limit. So in this file I want the formatter's output verbatim rather than hand tweaks. Hand-editing toward a guess would leave the file dirty the next time the tool runs, which defeats the point. For the glTexParameteri call, the formatter's choice is to break right after the opening parenthesis so that the whole GlMinFilter call fits on one line, instead of splitting its arguments. I accept that even though it looks less natural than the old shape.

The edge case to watch is meaning. Merging case labels must not turn a fall-through into a return or the reverse. DXT2 still has no body and falls into DXT3, and default still returns DXT5. The wanted array keeps the same four elements in the same order, and the shift and OR are untouched. The three GlMinFilter arguments, including m_levels.Count() > 1, stay the same.

Nothing else has to change in this file for behaviour. The point to pin down is that behaviour is unchanged. The existing texture and sampler tests should pass as they are. The most direct check is that running the formatter over the file afterwards produces no further changes. A review of the object code, or a quick look that no tokens moved beyond whitespace, is probably enough too.